The help screen drives its vertical scroll bar with its own scroll-state type and its own code for copying that state onto the Qt bar. The main screen and the make-PDF dialog do the same job separately, and each copy differs in small ways: how the range is computed, whether the slider position is set, and the line step. Scrolling should behave the same on every screen. All of them should share one description of scroll state and one way of showing it on a bar, so a fix to that behaviour lands everywhere at once.

Today `CHelpScreen::OnSize` lays out the content, builds a `ScrollState` with `ForContent`, and shows or hides the bar depending on `Fits()`. It then calls `SetScrollState`, which stores the state in `m_siVert`. With the bar's signals blocked, that method sets the range from `nMin` to `HighestPosition()`, a page step of at least 1, a single step of 1, and both the slider position and the value. `OnVScroll` works out the next position with `NextPosition`. Under its own blocker it moves the slider there, so the bar shows our position rather than the step Qt took, without raising a new request. The main screen does similar work in its own `SetScrollInfo`, with a range of `max - page + 1` and only `setValue(0)`, so the copies have drifted apart.

I want the help screen to use `ScrollInfo`, the type the main screen already uses, and to push it to the bar through shared helpers next to `ConnectScrollRequests`. One helper takes the whole state and the other takes only a position, and both keep the signal blocking. For this to work, `ScrollInfo` has to provide `ForContent`, `Fits`, `NextPosition` and `HighestPosition`, so whatever holds `ScrollState` needs a look and probably folds into it. The help screen passes no line step, so the helper's default must stay 1, matching the old `setSingleStep(1)`. The method is renamed `SetScrollInfo` to match, and `QSignalBlocker` is no longer needed in this file. Keeping the blocker inside the helpers, rather than at each call site, stops any caller from forgetting it. A forgotten blocker would feed the bar's own update back into `OnVScroll`.

A test should check that after a resize the bar's range, page step, single step and value match the state, with the page step never below 1. It should also check that scrolling past either end clamps the slider to the position `NextPosition` returns, without emitting a fresh scroll request. The bar should stay hidden when the content fits.